Starting the drill after another pupil's run is slow and can lose data. With thousands of leftover records, the start re-lists the owner's folder for every file and shows no progress. A delivered record can overwrite a file of the same name in the owner's "kaitou" folder, even when that file holds answers from before a reset. Pupil numbers that differ only in letter case count as different pupils, which splits their parked files and owner checks. Leftovers should be delivered quickly and with visible progress, should never replace an earlier answer, and a pupil's number should be matched regardless of case.

Today claimWorkingFolders calls moveOutFilesOfAnother once for the temp folder and once for the session record folder. Each call lists its folder, and when the owner's home folder is found it hands every file to deliverFile. For each file, deliverFile calls subfolderForWrite on the owner folder and entryForWrite on the target, and moves the file with moveChecked, which copies, checks and removes the source. With twenty thousand records that means twenty thousand lookups in a folder that may already hold as many files, plus a full copy of every byte, and nothing to show the pupil meanwhile. The pupil is waiting on this before the main window opens.

Correctness is the bigger problem. A record named like an existing one in "kaitou" is written over it. After an owner's reset the answer numbers start again, so a leftover such as Yk361_1_0_1.dat can be a new answer whose name matches one kept from before the reset. I want delivery to look at the name first. If the existing file has the same content, this answer was delivered before and the working copy can simply be removed. If the content differs, the old file goes aside through setAsideBeforeReplace, and then the new file moves in. The answer counter is the exception: the latest counter has to be the one in place, so it, like the status copies, still goes by moveChecked. Records should move by moveFileKeepingContent, a rename on the same disk, because that matches the floor the benchmark measures. Status copies keep the checked copy, since their archive mark has to survive the move. I'll put that choice in a small moveKept helper so the park folder and restoreParkedSet use it too, without moving a record over an existing file.

For speed I'll list each target folder once. An OwnerFolder wraps a FolderIndex of "kaitou" or "data", and deliverFile asks it with contains and entryFor. restoreParkedSet gets the same treatment instead of calling findEntry per name. claimWorkingFolders lists both working folders up front, skipping any folder the session's own pupil already owns. It totals the file count and passes the lists down, so a MoveCount can report done and total through a new ClaimProgress callback after every file. That callback is an added parameter, so callers of claimWorkingFolders probably need a look. The test passes a lambda and the benchmark calls with one argument, so the parameter likely needs a default.

Letter case: on a data stick "Taro" and "taro" were kept apart, but the folders behave as one pupil. I'll add samePupil, a case-insensitive comparison that is false for an empty number. It goes into workingFilesOwnedBy and workingFolderOfAnother, and ownerHomeFolder compares userDataDir without case. The park path goes through entryForWrite so an existing folder differing only in case is reused. bringBackOwnParkedFiles then scans ZELPark for every folder whose name matches without case, not just the exact one. The "letters" row of the exact-as-typed test has to become a genuinely different number.

Two helpers go alongside. ensureWorkingOwner rewrites both owner files once the folders are settled, so a run that could not write them at start can do so before its first record. readAnswerNumbers takes the session and passes whether the working files are owned by it. Both probably need callers in the grading code, which I still need to check.

Tests should pin down a few cases. A killed run with empty owner files, followed by another pupil, should park three files with progress 1, 2, 3 of 3, and the returning pupil should get them restored with the answer count at 5 and no .dat left in ZELPark. Case variants should be treated as one pupil. Answers from before a reset should be kept by name and content while the live records hold the new ones.